Nothing outside the skinned button can learn which font its caption is drawn in, or how much horizontal room the caption gets in the draw modes that show one. Without that, code outside the control cannot tell whether a caption fits or will be clipped. Both facts should be readable from outside the widget.

Today CNButtonEx keeps CaptionFont() under protected, next to paintEvent and DrawStates. It returns the custom font when m_bCustomFont is set and the widget's font otherwise. The space the caption occupies exists only implicitly inside the painting and layout code, so outside code has no way to ask for it. I move CaptionFont() into the public section and add a public const query for the caption's room in client coordinates. In mode 5 the room starts 5 pixels in when there is no icon. With an icon it starts at 15 plus the icon width, minus 7, plus 5, and it ends 5 pixels before the right edge. In mode 6 it starts at 5 and is R − R/5 − 10 wide. Both widths are clamped at zero for narrow buttons. Every other mode returns an empty rect, because those modes draw no caption.

This has to match the geometry that painting actually uses, which probably still needs a careful comparison against IconCaptionLayout and the drawing code. I am not moving paintEvent or DrawStates, so painting is untouched. The checkbox and the static control get matching caption-font, room or wrapping queries in their own classes, so all three can be measured the same way. A test should pin down the mode 5 offsets with and without an icon, the mode 6 width, zero clamping on tiny widths, the empty rect in other modes, and that CaptionFont follows the custom-font flag.